When a file is uploaded over LPR, the owner's P line in the control file should follow the same rule as the job's name. Today an owner name with accented or Japanese characters can reach the print server in bytes the wrong language cannot read. An account with no full name should not send an empty owner either. The owner should go in the program's own encoding when that encoding can hold it, and otherwise in the first encoding from the language table that can. An empty owner should be sent as the account's login name.

The control file the upload builds for a session starts with H for the host, then P for the owner, then J and N for the job's name. The comment I am writing says the owner should be handled "as the job's name goes". The name is put into the program's encoding, or failing that into the first encoding in the table that holds it. The owner needs the same treatment. A Mac-only encoding choice would garble "Renée Müller" under MacJapanese and "山田太郎" under MacRoman. An empty full name would leave a bare P line, and the daemon has no user to file the job under.

I want the owner to go through the same encoding routine the job name already uses, not a second copy of that rule. That way the two lines can never disagree about which encoding wins. For the empty case, the support layer gets a login-name lookup, tb::LoginName. It uses getpwuid_r on getuid() with its own buffer and cuts the result to 255 like the other system strings. It returns an empty string if the lookup fails, so the caller still has to cope with nothing at all. Which default to fall back to in that last case still needs a look in the LPR code.

The edge cases come from the table's order and the running encoding. Plain ASCII must come out unchanged in both encodings. Accented Latin must come out as MacRoman bytes even when the program runs in MacJapanese, because MacJapanese cannot hold é or ü. Kanji must come out as MacJapanese bytes even when the program runs in MacRoman. The empty owner must become the login name in both encodings. The test takes the expected login name from getpwuid(getuid()) directly, which should match what the lookup returns.

The test runs all four owners under both kTextEncodingMacRoman and kTextEncodingMacJapanese, clearing the emulator's log before each one. It creates each job with LPRMakeJob, passing the owner and the running encoding. It drives each job to LPR_ALL_SENT, then releases the job and waits for the emulator to settle. It then checks that exactly one session arrived and that its control file contains the P line with the exact expected bytes, framed by newlines. A SCOPED_TRACE names the owner and encoding so a failure points at its case. While here I reflow the byte-for-byte expected session string in the existing test. This is layout only, with the same bytes in the same order.